Two test files each keep their own private copy of the code that reads a window's position and size and of the code that waits up to thirty seconds for a window to reach an expected geometry. In one file the waiting copy has a different name. The copies should live once with the shared test helpers, so both suites read geometry the same way and cannot drift apart.

Today the Wine test file and the desktop-window test file each define, in their own anonymous scope, a `place_and_size` that turns a `WindowGeometry` into x, y, width and height. Each also defines a poller that re-reads `window_geometry` every 20 milliseconds until the result equals `expected` or thirty seconds pass. In the Wine file the poller is `await_place_and_size`; in the desktop file it is `await_geometry`. The bodies are the same. `window_geometry` and `WindowGeometry` already sit in the shared helper header and source, so I'm moving both functions there, next to `window_geometry`, and giving the poller the single name `await_place_and_size`.

While moving it I'm changing `place_and_size` to take the window id string and call `window_geometry` itself. Every caller passed `window_geometry(window)` or a geometry just read with it, and the poller reads the geometry the same way. The other choice was to keep the `WindowGeometry` parameter. I'm not doing that because it would leave two call shapes to keep in step. The desktop test still needs `origin` to move the pointer, so it keeps calling `window_geometry` for that and asks `place_and_size` for the comparison separately. In the header I'm writing one comment covering both functions, including why a window only reaches its new geometry some time after the request. Behaviour should not change: same assertions, same timeout, same poll interval. The existing F11 and Alt+Enter tests in both suites are what pin that down.